The end-to-end harness starts the launchers, waits for them and reports each exit code, but it says nothing about how long a run took. The benchmarks want to time whole launcher runs through this harness, from the moment the launchers start until the last one has ended. That span should appear on standard output as its own line, next to the exit codes.

Today main creates each launcher suspended, resumes all their threads, waits for them (printing "timeout launcher" and returning 2 on a timeout), then prints one exit-code line per launcher. Nothing is timed. I take QueryPerformanceFrequency and a first QueryPerformanceCounter reading just before the resume loop, so process creation is not counted but the start is. The second reading goes right after a successful wait and before CloseHandle of the held handle and the exit-code queries, so cleanup stays out of the number. I use the performance counter rather than GetTickCount, whose resolution is too coarse for single short runs.

The timeout path returns before the output, so no elapsed line appears there, which suits it because a timed-out run has no meaningful duration. I print the elapsed-ms line after the exit codes and before the flush, with one decimal place, and I document it in the header's list of output lines. The benchmarks that read it still need a look so that their parsing matches. A test should check that exactly one elapsed-ms line follows the exit codes and that its value is not negative.